On Windows, list imports keep a path exactly as it is written in the file. As a result, "C:/x" and "C:\x" can end up as two different sources or destinations. Rules that look at separators or drive roots can also misjudge paths written with "/". Imported entries should follow the same one-spelling rule as the front ends, and the import comments should say what form entries take.

The intake rules are becoming Windows-aware. The platform now treats "/" as a separator, NativeSeparators turns every "/" into "\" on Windows, IsDriveRoot counts "/" as "\", and the intake header states that every named path is taken in its native-separator form. ImportSourceList and ImportDestinationList go through those intake rules, so the entry that lands in the list is probably no longer the file's line byte for byte. Their comments still say "unchanged", which would now be wrong on Windows. I only need to correct the documentation here. Each comment should say the line is kept unchanged except that, on Windows, "/" is written as "\". The rest stays as it is: the ListedEntries duplicate rules, the root refusal, the onAdded callback and the counted leftovers.

Whether the import code itself normalises before appending still needs a look. The intake test already expects NativeSeparators(d1 + "//a") plus a separator as the kept entry. A test should also import a list file with "/"-spelled lines and check the stored spelling on Windows.